The simulated gateway accepts the timing switch and reports the timing state, but it never does anything with them. The timing-entry registers and the linked-control registers are not accepted at all. Its clock only ever runs at real time, and frames from key panels on the bus never reach the gateway. The result is that client code for scheduled scenes, sequences and panel-linked controls cannot be tested against the simulator. I want the simulated gateway to store and carry out timing entries, sequences and linked controls on its clock. I also want that clock to run faster on request, so that schedules spanning hours can be tested quickly.

Right now SimGateway keeps the timing state as a single byte, m_timingState. switchTiming handles values 0 and 1 by clearing or setting bit 0. Values 10n and 10n+1 for slots 1 to 4 clear or set bit n, and anything else is rejected. Beyond that one byte nothing happens. advance() moves the clock by real milliseconds, carrying the sub-second remainder in m_clockMs, and stepping the weekday when the date rolls over. The register table has no entries between the timing registers and the scan registers. A write to 0x4EE6..0x4EF4 or to the linked-control records at 0x4DE6 therefore matches nothing.

The actual behaviour (entries due at clock times, sequence steps, panel frames matched against linked controls) is a lot of state. I'd rather not pile it onto SimGateway. I'm putting it into its own class, SimTiming, which the gateway owns as m_timing. timingState, setTimingState and switchTiming become thin forwards to it. The old switch logic, together with kSequenceSlots and kSwitchStep, moves out of this file. switchValue gets the bus and the gateway address because switching a sequence on can send frames. Gateway registers stay table-driven. I'm adding eight entry registers as write-only and ten linked-control registers as read/write. They use small templates, writeEntry<k>, readLinked<k> and writeLinked<k>, so each slot's function pointer fits the existing GatewayRegister shape without captures. Each returns IllegalValue when SimTiming rejects the value.

A timing entry only makes sense written whole. In writeRegisters, before the generic table path, I'm rejecting with IllegalValue any write that starts inside [TimingEntries, TimingSwitch) unless it starts exactly at TimingEntries and carries SimTiming::kEntryRegisters values. Doing it there keeps the per-register writers from ever seeing a partial entry.

For the clock, advance() scales ms by m_clockSpeed into a qint64 clockMs. It takes `from` as the clock plus the carried milliseconds, before stepping, and then computes seconds and the new remainder from m_clockMs + clockMs. qint64 matters here: a large speed factor times a large ms could overflow int. That's also why the old int split into whole seconds plus remainder goes away. After the clock moves, the gateway drains m_bus.takeHeardFrames() into m_timing.hear, then calls m_timing.run(from, clockMs, ...) so SimTiming can fire whatever fell due in that window. Only after that does the bus advance, so frames the timing sends start their fades in the same step.

The bus side needs a way for a panel to send a frame that the gateway then hears. sendFromInputDevice sends the frame normally and also queues it, capped at 64 so an idle gateway can't grow the queue without bound. takeHeardFrames swaps the queue out. SimGateway gets setClockSpeed, which clamps to at least 1, and SimLine forwards its own clock speed to new and existing gateways, the same way it already does with bus speedup. The gateway-sim --clock-speed option probably feeds SimLine, and that wiring still needs checking.

Tests should pin down several things. The switch values must keep their old meaning: 0/1 clears/sets bit 0, 10n/10n+1 clears/sets bit n for n in 1..4, and other values like 2, 50 or 12 give IllegalValue. A full eight-register entry write must be accepted, and a short write, or one starting mid-entry, must be refused. Linked-control records must round-trip through their registers. At a high clock speed, an entry due within the advanced window must send its frame exactly once, and a panel frame matching a linked control must trigger it. The weekday must still step correctly when a fast advance crosses midnight.